Today the application always opens with no ladder program selected, so the user must use "浏览" every time, even after naming the file to the launcher. The application should accept a program path at launch and start with that program already chosen, just as if it had been picked with "浏览". This saves a step and allows launching from scripts or file associations.

At present CApplication::InitInstance takes only a screenshot path. It builds a CMainDialog and then either runs it or saves a picture of it. Nothing places a program into the dialog before it is shown. I will give InitInstance a second parameter, a program path that defaults to empty. When that path is not empty, I will pass it to the dialog's ChooseProgram before the screenshot branch runs. That way both the interactive run and the screenshot run start with the program chosen. Routing it through ChooseProgram means the dialog goes through the same path as "浏览", which I expect sets the stored path and the shown field together, rather than setting the field text by hand.

A relative path from the command line should not depend on the working directory later on. So I will make it absolute with QFileInfo::absoluteFilePath. The header comment and its default arguments also need updating. The caller in main probably has to read the argument and pass it in; that still needs a look. A test should check that after InitInstance with a program, GetPmwPath and the shown field hold the absolute path.